Times read back from files without an explicit offset are turned into local times in more than one way today: a separate wall-clock helper in the CSV and text paths, and a different routine for ISO text in xlsx sheets. Readings near daylight-saving changes should come out the same wherever they are read. Skipped times should land as late as the gap is long, repeated times should resolve to their first occurrence, and repeated conversions over a big import should stay cheap.

Right now ReadingText::time takes a WallClock and calls clock->at(date, wall). XlsxReader uses m_clock.at for date-formatted numbers but XlsDate::localTime for ISO strings without an offset. That is two code paths for one conversion. UtcOffsetCache already memoises offsets per quarter hour for the forward direction. I want it to own the reverse direction too, so I'm giving it fromWallClock(date, time), with its own slot and offset members so the two lookups don't evict each other. The result should carry a fixed offset from UTC, matching how the workspace stores readings.

For a skipped time I use the offset in force before the change. For a doubled hour I pick the first occurrence. An invalid date or time gives an invalid QDateTime. The callers in ReadingText, XlsxReader and DataImporter switch from WallClock to the cache, and WallClock probably goes away after that.

The test should walk Berlin's 2026 changeover days, and a winter and a summer day, in five-minute steps. At every step it checks both the offset and the epoch milliseconds, covering a winter day, a summer day, the jump into summer time and the fall back. It also checks that 30 February comes out invalid.